The link test file carries a one-line helper, entriesText, that just wraps parsing a dump and joining its entries' texts, and it has only two callers. The test code should read directly, without single-use indirection, and still compare the same text as before.

Right now entriesText takes a QByteArray, runs tracktune::parseDump on it and hands the result to textOf. It is used in two places. One is readText, which falls back to it when a Serial::ListRead has no failure. The other is readTakesTheListUpToItsEnd, which builds the expected "<its list>" text from TrackerSimulator().dump(). A named helper saves almost nothing here, and it hides that the test is simply the parser's output joined by spaces. So I inline textOf(tracktune::parseDump(...)) at both sites and drop the function. I keep textOf itself, since it does the real joining and takes a parsed list.

In readText the ternary grows too long for one line, so I break it before the colon. The failure branch keeps its exact "<failure %1>" text. Nothing about behaviour changes, so the existing QCOMPARE between read and entries should still hold unchanged. The test only needs to keep building and passing. I should also grep the file to confirm there is no third caller of entriesText before removing it.